The gateway load benchmark can only measure one setup: a single Orthanc on its built-in SQLite index, with every gateway reading it over DICOMweb. That says nothing about whether the archive itself is the bottleneck, or how the gateway behaves in front of a DIMSE archive. I want to benchmark a PostgreSQL-indexed archive, where one Orthanc or several share that index and the storage and the gateways are spread across them. I also want to benchmark gateways that reach the archive through C-FIND/C-GET. Then we can tell where throughput actually stops scaling.

Today bench_gateway starts one OrthancArchive in a temporary folder with 200 HTTP threads and uploads the library and the archive documents into it. For each requested gateway count it starts that many lumora-recordserver processes, each given "--dicomweb" with the archive's URL. The results table has one row per gateway count. Each gateway can be scaled, but they all hit the same single Orthanc on SQLite. When throughput flattens with two gateways, I cannot tell whether the gateway or the archive is the limit. The DIMSE path the record server now supports is not exercised under load at all.

I plan to add three options: "--index sqlite|postgres", "--archives 1,2" and "--source dicomweb|dimse". The OrthancArchive helper is gaining setPostgresIndex, which turns Lock off so several Orthancs can share one index. It is also gaining a shared storage folder setting and enableDicom. A PostgresServer test helper can run a throwaway database. With those, the bench starts the database once when asked. It then starts as many Orthancs as the largest archive count, each in its own subfolder, all pointing at the same index and the same storage folder. Later archives copy the first one's password, so one clinician works everywhere. Uploads go through the first archive only. With a shared index and storage, the others should see the same studies. I should still check that against a real run before trusting the numbers.

Several archives without PostgreSQL make no sense, because SQLite indexes are private to each process. So I refuse that combination up front with a clear message instead of silently benchmarking disjoint archives. Archive and gateway counts are clamped to at least 1 while parsing, so a stray "0" cannot lead to a modulo by zero when gateway i is placed in front of archive i mod archiveCount. Parsing "--gateways" and "--archives" can share one branch that writes into the matching list.

For the archive connection, startGateway now takes the gateway's source arguments as a list instead of a URL. For DICOMweb that list is "--dicomweb URL". For DIMSE it is "--dimse" with the archive's dimsePeer plus "--users" pointing at a file. A DIMSE archive cannot check the clinicians, so the gateway does it. I write that file once, with the archive's user:password line, and fail if it cannot be written. The DIMSE archives are told to accept the calling AE title LUMORA, which is the record server's default calling AET.

Error handling keeps repeating the same fprintf-and-return, so one small lambda reports the error and returns 1. The header line says which index and which transport were used. The table gains an "archives" column, the outer loop runs over archive counts and the inner loop over gateway counts, and gateway log names include the archive count so runs don't overwrite each other. At the end every archive is stopped and then the database. Stopping a database that was never started needs to be harmless; I should confirm that in PostgresServer.

This is a benchmark outside CTest, so no test pins it down beyond it building. Running it with each option pair checks it by hand. The things that matter are that the refusal message appears for "--archives 2" on SQLite, and that DIMSE runs report no errors. The report fetches themselves are covered by the archive test, which now runs both with DICOMweb and with DIMSE.